Each line state should carry all 24 CRTC registers as written, high byte first, with every register's bytes in their own slots. Nothing checks this today, so a shifted, swapped or dropped register could go unnoticed while the compositor keeps being tuned.

The CRTC tests already check that the register file reads back masked and by lane. Nothing yet checks what `fill` puts into `x68k_line_state::crtc`, even though the line composer probably takes its view of the CRTC from those bytes rather than from the device. The compositor work alongside this adds a text-alone path and palette versions, and it leans on the line state being right. If the copy were off by one register or had its bytes swapped, compose tests built from hand-set states would still pass.

I want a test that writes all 24 registers, fills a state for line 0, and checks both bytes of each register. Values like 0x8001 + 0x0F10·n give each register a distinct high and low byte, and they differ from their neighbours' bytes. That catches a swap, a shift and a short copy at once, where zeros or repeated patterns would hide them. Each expectation names its register, so a failure points at the slot. I use the full mask on writes so the test asserts only the layout, not masking. Masking is covered elsewhere.